The tone-read benchmark program writes its own copy of the benchmark main: it registers the two benchmarks, initializes, reports unrecognized arguments, runs with error counting, shuts down and picks the exit code. The pass benchmarks already share one main, so this copy can drift from it. The tone-read benchmark should use that same shared main, so every benchmark program starts up, fails and exits the same way.

Right now the main of this file first checks that LaneFormEqualsScalar holds and prints its confirmation line. After that it registers ToneRead/Scalar and ToneRead/Lane8 inline and then copies the whole run sequence by hand. The pass-benchmark common header already has KalvRunBenchmarks, which takes a registration function and a release callback. That header includes the pass dispatch grid and the copy floor, though, which this program does not need. So I am moving KalvRunBenchmarks next to KalvRunSelectedBenchmarks in the runner header, where it sits with the error-counting reporter, and pointing the pass header's comment there.

Here I put the two registrations into a RegisterAll function in the anonymous namespace. The release callback is an empty lambda, because the program holds nothing to free before statics tear down. The equality check and its early return 1 stay ahead of the call, so a mismatch still exits before any benchmark runs. The pass programs that call KalvRunBenchmarks probably need their includes checked. A test should confirm that an unknown flag and a benchmark that stops with an error both still give exit code 1.